The list-movement tests have grown long and hard to read. The command-plan table spells every caret and selection as raw offsets next to the expected text, so checking a case means counting characters by hand. Several cases in the block-range and plan tables repeat what neighbouring cases or the randomized test already cover, and the randomized test runs more rounds than it needs. I want a shorter suite whose cases can be read at a glance, with overlapping cases dropped and run time cut, while every distinct behaviour stays pinned down.

Right now `CommandPlan` uses a struct for each case: the text, a `TextRange` selection, a direction, an optional expected text and an expected selection. The loop calls `outcome` on the plan and then compares presence, text and selection in three separate assertions. For a case like "each place keeps its ending" a reader has to work out by hand that `{3, 0}` sits at the start of "b" after a CRLF. Getting that arithmetic wrong is where the errors hide, and it is also why the table is about twice as long as the behaviour it describes.

I want each case written as one marked string for the input and one for the output. A `|` stands for the caret and `⟨ ⟩` stands for a selection, and the literal "absent" stands for no plan. The loop parses the input into text and selection and calls `ListMovement::commandPlan`. It then renders `plan->replacement(before.text)` together with `plan->selection` back into marked form and compares that with one string. One comparison replaces three, and when it fails the message shows both sides in the same notation. This relies on a parse and render helper in the `test` namespace of the test support code. I still need to check that it exists and that it handles CR, CRLF, U+2028 and surrogate pairs without shifting offsets. I also need to check that "absent" can never come out of a real render. The "surrogate pairs move whole" case puts the caret right after an astral character, so it exercises exactly that.

I could have kept the struct and only added comments, but the offsets would still have to be checked by hand. I could also have turned every case in `Plan` into marked strings. Those cases carry a destination, a step count and replaced-range bounds that the notation does not express, so I leave `Plan` in its current shape and only prune it. The "selection past the text" case does not fit a marked string at all, because the caret cannot be drawn past the end. I move it to a single `EXPECT_FALSE` on `commandPlan("a\nb", {0, 4}, true)`. The separate check of a plain line's full plan, covering columns, the old start and the new place, stays as it is.

For pruning I keep one case per behaviour. In `BlockRanges` I drop "trailing blank line" and "deeper plain text belongs". In `Plan` I drop the destination-inside-block variants, the child-above-parent case, the kept tabs, the depth clamp (the huge step count still covers it), the kept block selection, the final line break and the selection from an indented line. In `CommandPlan` I drop the mirror cases such as "last child up", "last item down", "last line down", "the empty last line up" and "CR only". Their counterparts in the other direction remain, and "each place keeps its ending" still covers the differing line endings. The randomized test `RandomListsMoveByTheRulesAndOnlyShiftUnderText` checks the rules broadly, so I lower its rounds from 800 to 500 to save time while still drawing from the same line alphabet.

The edge cases that must stay are the empty text, a caret at the very end of the last item, moving down into an empty last line, the U+2028 line that does not end a line, and the selection that ends inside the following line, which must stay where it is.

The same cleanup goes through other test files: fewer cases in the code-syntax span table, a simpler reference check in the note-file tests, and a dropped fresh-value test in the preferences tests. The rewritten `CommandPlan` has to pin down the resulting text and the resulting caret or selection in one comparison, and it has to keep the plan/no-plan distinction visible through "absent".